In the level editor, the side panel on the right and the tool bar along the bottom permanently take up part of the screen. Bricks that lie in those areas cannot be selected, erased or laid there, and they are also drawn on top of the tools, which looks broken. I want the tools to cover whatever lies beneath them. I also want to be able to slide the tools out of the way, with Tab or a button in the top bar, so the whole screen works as the field. Bricks placed anywhere should then save normally.

Right now `updateEditor` draws the tool bar, the side panel and the HUD first, and then the level on top of them: bricks, the selection, the out-of-play marks, balls and capsules. A brick sitting at x 720 or y 580 therefore paints over the panel or the bar. Input is split by hard bounds. The field only gets the pointer when `px < 650 && py < 560`, the side panel when `px >= 650`, and the tool bar when `py >= 560 && px <= 648`. The grid stops at 649. There is no way to reach the parts of the level under the tools.

The fix has two halves. The first is draw order. The level goes first, then the tools, HUD and a toggle button. The one exception is what the pointer carries: a held brick, its capsule, or a held capsule stamp. Those are drawn last so a stamp stays visible while it moves over the tools. That means splitting the level drawing so it skips the held brick and the held capsule. The carried pieces then get their own pass after the tools. The second half is a `toolsAway` state on the editor controls. When it is set, the grid runs to 800 and all other pointer input goes to `updateField`. The toggle button is checked before everything else, so it works in both states. Tab flips the same state in `editorKeys`. `leaveEditor` clears it, so the editor always reopens with the tools visible.

I could have just widened the field bounds and kept the tools always visible. But then a click at (720, 300) would be ambiguous between the panel and the field. A single switch keeps the input routing simple. The toggle sits in the top bar, so the capsule buttons at the top of the side panel probably need to move down. The tests that click a capsule kind at y 13 move to y 33. The drag test that drops a grabbed brick over the first capsule button adjusts its last move to match.

There are a few edge cases. Toggling must not drop the selection, because people will want to select something under the panel, bring the tools back, and then act on it. Tab is read at the end of a frame, so its effect only shows in the frame after. The test has to step twice before checking the frame. A stamp taken from the palette must survive the tools going away. It also has to be placeable in what used to be panel or bar space, including right at the edges, such as x 790 and y 590.

The test should pin down several things. With the tools shown, the brick images under the panel and bar appear in the frame before the panel rect at (650, 0) and the bar rect at (0, 560). After Tab, neither rect is drawn. A rubber-band rectangle across nearly the whole screen selects all three bricks. Clicking (609, 10) brings the tools back, leaves the selection intact, and draws the panel again. A second click sends the tools away once more. A right click at the panel's old place then erases the whole selection.

Finally, the test covers the full round trip. It picks a shape stamp at (688, 300) with the tools shown, then presses Tab and lays four bricks in former tool areas. It puts the stamp away with a right click and saves with S. `default.lvl` must hold exactly those four bricks, numbered in order. That shows that bricks laid outside the old field bounds are real level content, not just drawn.